Several loaders keep their own private copies of the check that a tool executable exists and of the rule for which exit codes count as a usable run, where 0 and the warning code 1 both do. The tags, cover-art and chapter code should share one definition each, so they cannot drift apart.

Right now the tags loader has its own ToolFound and OutputUsable. The cover-art loader has ToolExists, RunSucceeded and a private Run that calls RunProcessAndWait directly. The chapters loader writes out QFileInfo(...).isFile() and compares the exit code against mkvrcSuccess and mkvrcWarning inline. The rule is the same each time, but it lives in three places. The cover-art Run also goes around RunTool, so it skips whatever code mapping RunTool does. I'll declare ToolFound and ToolRunSucceeded next to RunTool in this header and define them in the commands source file, which then needs QFileInfo. Then I'll remove the private copies and switch every caller over, routing cover-art runs through RunTool as well.

The header comment has to say why a failed run's output is never read: mkvextract writes its error message into the output file, and the temporary file exists beforehand anyway. One edge case stays as it is. Attachment extraction still accepts only mkvrcSuccess, because a partial copy must not stand in for a cover. That check keeps its explicit comparison and does not use the shared helper. A test should check that ToolRunSucceeded accepts 0 and 1 and rejects everything else, including the runner's crash and not-started codes. It should also check that ToolFound returns false for a directory or a missing path.